Converting a page currently reports what it found through separate channels: a result code that is returned, and a references object the caller passes in, split into a list of loaded files and a list of refused ones. Drivers, fuzz harnesses and tests each stitch these together differently. Callers should get one record back from a conversion, listing every reference once with its status, so "loaded" and "refused" are views of one list. The target encoding should also be a proper named type rather than a bare number. The page-conversion tests must keep checking the same behaviour.

Today the test's Page helper holds a ConversionOptions and a PageReferences. It calls convertHtml with the references as an out-parameter and expects ResultCode::Success. The assertions read references.loads, a vector of LoadedFile with a path, kind and charset, and references.refused, whose entries carry a reference, a path and a `why`. The encodings are written as `constexpr TargetEncoding kSjis = 0` and so on, which only works while TargetEncoding is a plain integer.

The engine is moving to a single returned record. convertHtml will take a TargetChoice, the resolver and the evidence, and return a DocumentResult. Its `references` field is one list of FoundReference, each with a status. Loads are the entries marked Followable; refused ones are WrongKind or Binary. The per-entry charset becomes `formerCharset`, which names it as what the element had before conversion. TargetEncoding becomes an enumeration with named members such as ShiftJis and EucJp. So this file has to stop treating it as a number.

I could rewrite every case to use the enum members directly. But the tables here, like DeclarationPlacement's cases and the loop over four encodings, are keyed by small integers. Keeping them as `int` and mapping through a shared test helper, `testing::asTarget` in support/targets.h, changes the least. It also matches what the file-driver tests do. So the constants become `int`, the Case field and loop variable become `int`, and convert() converts once when it sets the target.

For the references, I don't want to rebuild loads and refused vectors inside the engine just to feed old tests. That would put each fact in two places again. Instead the helper gets a `withStatus` filter plus `loads()` and `refused()` built on it. The outer loop runs over the result's references and the inner loop over the wanted statuses, so entries come out in document order. That matters because the refused test indexes [0] and [4] and expects "passwd" first and "/site/b.js" last. `refused()` deliberately picks only WrongKind and Binary, so any other status the engine records does not inflate that count of five. `loaded()` now filters `loads()` by kind. The test no longer asserts a result code inside convert(); it stores the result, and the output text and reference expectations do the checking.

Other places change too. convertHtmlFile drops its references argument, and the driver test's convertFile follows it. The fuzz support's convertDocument returns the DocumentResult, and its loadedPaths filters on Followable. A new test file covers the record's other fields, such as escapes.

What this file must still pin down is unchanged. There are three loads in document order, and the second has former charset "euc-jp". Style-sheet and script paths come out by kind, including the duplicate a.css, and nothing is refused there. Other-kind and binary references leave their elements alone, with five refused entries carrying the right statuses and no loads. A VBScript default gives no loads. Every one of many rewritten references counts as a load. Japanese-named references still resolve in each target encoding.